The fast loop of the VM still runs several common statement shapes one step after another, with a dispatch between each step. These include comparing two locals for a jump (`if I <= J then`), copying one array element to another in a swap, and a store or a sum that ends a function. Those shapes should run as single fused steps. They must give exactly what the list loop gives, errors included, and run faster in hot code such as sorting and recursive Fib.

The fast op table ends at StoreLocalConst today. The linker fuses a local compared with a constant for a jump, and a store followed by a return. It leaves other shapes alone: an OperandsJump over two plain locals, the `A[I] := A[J]` element copy, a sum stored into Result and returned, a local copied to Result and returned, and a StoreLocals or StoreLocalConst followed by the Ret four entries later. Each of these pays for extra dispatches and source decisions. I am adding entries to the X-macro list, so the enum, the names and the dispatch labels all pick them up from one place: LocalsJump, ElementCopy, AddReturn, CopyReturn, StoreLocalsReturn and StoreLocalConstReturn, plus ElementScanLess and ElementScanGreater so that the element scan has one op for each of < and >. Each entry gets a comment giving its shape and any entry it consumes.

The linker has to rewrite entries only when the following return or Ret is not an edge. The runFast handlers have to exist for every new op. For LocalsJump, one local may be a reference (a var parameter). A test should compare every comparison operator over Int64, Integer, Double, text and Null operands against the list loop, errors included.